A column can be indexed and measured, but it does not clearly present itself as iterable: it has no `__iter__`, so code that checks for iterables (for example against `collections.abc.Iterable`) probably treats it as not iterable. Columns should support iteration properly, yielding each value in order.

The column type registers `column_length` and `column_item`, so `len()` and indexing work through `item_at`, which returns `None` for missing values. It has no `Py_tp_iter` slot, though. A bare `for` loop may still work through the interpreter's fallback to indexing, but that is an implicit path. A type with no `__iter__` fails isinstance checks against `Iterable` and any code that looks for that attribute. I could write a dedicated iterator type holding the column and a position, but that means a second type to create and register. `PySeqIter_New(self)` gives an iterator that calls the item protocol with rising indices and stops at `IndexError`, which is exactly the behaviour already in place.

That choice depends on `column_item` raising `IndexError` once the index reaches the length. I still need to check this, because any other exception would leak out of the loop. A test should check several things. `list(col)` should equal `[col[i] for i in range(len(col))]`, with missing values coming out as `None`. An empty column should yield nothing. `isinstance(col, collections.abc.Iterable)` should be true, and `iter(col)` should return a fresh iterator each time.